Any program that logs through VIVU_LOG currently carries the full iostream machinery, because a record's text is built in a string stream and the client reads /proc/self/comm with a file stream. We want logging to work without pulling in iostreams. Existing VIVU_LOG insertion chains should read the same, and values should print as a stream would print them.

Today LogMsg keeps an std::ostringstream, and Log() hands it back as an std::ostream&. SysLogMsg's destructor then sends text.str(). That is the reason the header includes <sstream>, and every binary that logs drags in the stream library. The client source also uses an std::ifstream in ReadProcessName as its fallback to /proc/self/comm. I'll replace the stream with a small LogText class that keeps a std::string and gets its << operators from a CRTP base, text::Insertions in TextInsertion.h, which only needs an Append(data, size). Log() will return LogText&, clear the text instead of calling str(""), and the destructor will pass Text(). Using a class of our own keeps call sites untouched for plain values. Stream manipulators are the exception. The std::hex / std::dec pairs in VivuIpc::Dispatch have to become a wrapper like text::Hex{header.itemId}. Any other manipulator use in the project probably needs the same treatment, so I still have to search for it. The comm fallback turns into a plain open/read of the first line, with a retry on EINTR. It keeps "vivu" when the result is empty.

A test should pin down that integers, strings, chars and hex print exactly as an ostringstream would print them. It should also check that a reopened record starts empty, and that a never-opened record sends nothing.